korvane-dfu is awkward to drive from scripts. Its output is only human-readable text, mixed across stdout and stderr. A wrapper or CI job has to scrape prose to learn whether a command worked, what file it wrote, or why it failed. Running it with --json should make stdout carry nothing but JSON, one object per line, with the human text moved to stderr. Usage mistakes such as a missing or unknown command must also come out as JSON errors. The help text should describe this mode and how device commands pick their device.

Today main takes the argument list, prints the usage text to stderr and returns 2 when no command is given. It dispatches on the first word and, for an unknown command, writes a plain fprintf line to stderr. Nothing in main knows about a machine-readable mode. The command implementations print results with std::printf straight to stdout, so text and data share one stream. I want a single switch, JsonOutput, that the command code and main both consult. I'll keep it together with Say, EmitResult and EmitError in one shared output header rather than thread a flag through every Cmd function's arguments. Stripping --json with removeAll before the command is taken lets it appear anywhere on the line. It also keeps it away from each command's own argument parsing, which would otherwise reject it as unknown.

In main, the two usage failures still write their stderr text, so plain runs look the same, and they also call EmitError with the kind "usage". The unknown-command message is built once as a std::string and used for both outputs, so the two cannot drift. The exit code stays 2. Elsewhere, Fail reports usage and file errors through EmitError, and printf calls become Say, with an EmitResult for what a command produced. The usage text gains a note on --json, plus the --serial, --vid and --pid device selection. Tests should pin down three things. With --json, stdout holds only parseable JSON lines, including for an empty command and an unknown one. Without --json, the text stays as before. The flag works whether it comes before or after the command.